Grid code works on whichever grid a separate "target" grid number points at, and callers have to set that number first. The double-click and follow-up refills flip the active grid back and forth to get this. Each operation should name its grid, so nothing depends on that hidden state.

Today `SetUpGrid` and `FillOf` act on `s.Target()`, which reads `TargetGrid`. Callers such as `GridDblClick`, `ClearLineMarks` and `CopyAllCells` set `TargetGrid`, and sometimes `ActiveGrid`, before doing their work. The follow-the-base-team loop even saves `ActiveGrid`, overwrites it for each pane and restores it afterwards. I want the grid number passed in explicitly: `SetUpGrid(s, grid, view)`, `FillOf(s, grid, view, options)` and a `ShowViewIn(s, grid, view)` that `ChooseView` calls with `s.ActiveGrid`. `MarkLine` takes the pane number, and `CopyAllCells` can become const. Grid numbers other than 2 still mean grid 1.

This test file uses `season.s.Target()` and the old `FillOf`. It moves to `season.Grid()`, and `FillOf` gets passed `season.s.ActiveGrid`. The expectations stay the same. Column 0 keeps 99, and columns 1 and 2 get the widths each case expects, measured or not. That confirms the fill still lands on the active pane's grid.